The "Save as MP4 Video" dialog stays on top of every window on the desktop, including other programs' windows. It should only stay above our own main window. Its title bar should also offer no minimise button. While the dialog is open the main window is disabled, so a minimised dialog would leave the user looking at an unusable main window with no obvious way back.

Today TformSaveMp4 is a top-level QWidget with no parent, so that it stays usable while the main window is disabled. Its flags include Qt::WindowStaysOnTopHint, which makes it float above everything system-wide. The flags do not ask for a minimise button, but I want the test to say so explicitly. The fix is to drop WindowStaysOnTopHint and instead make the dialog's QWindow a transient of the main window's QWindow. The window manager then keeps it above the main window only. Giving the widget a parent is not an option, because the constructor comment notes that a child window would be disabled together with the main window.

windowHandle() returns null until a native window exists. So in windowChanged, just before show(), I call winId() on both mainWindow_ and the dialog to create their native windows, then call setTransientParent. The existing centring move and show() stay as they are. I also need to include QWindow. The test should check three things: the flags carry the close button but neither the minimise button nor stays-on-top, and after the dialog opens its windowHandle()->transientParent() equals the main window's handle.